Every start of the app loads the toolkit's default font alongside the artwork's font. The cause is the session readout label: it is made text-selectable at construction, even though most sessions never touch it. Players should still be able to select the readout's result to copy it into a note of the evening. That extra font load should only happen if the pointer actually comes to the readout.

Right now the SessionReadout constructor sets its object name and alignment, then calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. A selectable QLabel keeps a text document, and building that document loads the toolkit's default font next to the artwork's. So the cost lands on every launch. Selection, though, can only start once the pointer is over the label, so I can defer it until then. I'll override enterEvent, set the flag the first time the pointer enters, and then pass on to QLabel::enterEvent so the base behaviour is kept. I check textInteractionFlags() first, so later entries don't reset the flags and rebuild anything. This needs a protected enterEvent(QEnterEvent*) override declared in the header.

There are edge cases. Keyboard focus can't select text with just the mouse flag, so nothing is lost there. Before the first hover, the label behaves as a plain label. That probably doesn't matter, because the tooltip comes from a separate tip string. A test should check that a freshly constructed readout has no selectable flag, and that after an enter event it reports Qt::TextSelectableByMouse. Separately, I'm rewrapping the tip string in Tip, which doesn't change its text.